When a host destroys the plugin's editor while the user is in the middle of dragging a knob, the host gets the gesture's begin and the value changes but never the gesture's end. The host then treats that parameter as touched indefinitely, which can block automation playback or leave it stuck in a write or touch state. Destroying the editor mid-drag should close any open gesture, so the host hears a gesture end for the same parameter before the editor goes away. A test should cover this.

A drag on a knob today reaches the host as a gesture begin followed by value events. The existing test AClickReachesTheHostAsAGesture covers the normal click, where the mouse-up closes the gesture. When the host calls gui->destroy while the button is still held, there is probably no mouse-up before the window is torn down, so the gesture end never gets queued. The destroy path needs to look for a gesture still in progress and emit its end into the same queue that params->flush drains. I should check that it uses the parameter id of the drag, and that it runs before whatever teardown makes the queue or the widget state unreachable.

The test drives a real drag with xdotool. It finds the screen position of "Delay L Feedback" with placeOfParameter, presses button 1, and moves up in four steps of 8 pixels. It then flushes with no input events until at least two outputs arrive, and checks that they are a begin and a value. Next it calls destroy and flushes once more. It asserts that there are more than two records, that the last one is kEventParamGestureEnd, and that every record carries the knob's id, so no other parameter leaks in. I flush right after destroy, with no runUntil, because the end has to be queued synchronously by destroy itself. It must not wait on a later event-loop pass that may never come once the window is gone.

For cleanup the test releases the mouse button afterwards. Otherwise a stuck button would spill into the next tests. The destroy path should emit at most one end for the drag.